A query that keeps the best rows of each partition, written as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) in a subquery filtered by rn <= N, does not add up across the pieces of a file on the column path today. Such queries should give the same rows as SQLite whether the data sits in one piece or several.

Right now sameShape refuses any two piece plans as soon as either has a top, so a per-partition row number never merges across pieces. The fix is to merge it: keep each piece's best rows per partition, then pick the best of those. I plan a new merger next to the existing TopN-style class. That class reads shown values back into KeptKey through a private static keyOf, so I am moving keyOf out to a free function the new merger can share. sameShape then has to accept a top only when both plans carry one with the same partition, order, direction, limit and fields. Merging the pieces' own row numbers instead would be wrong, because a row's number depends on rows in other pieces.

Ties are the delicate part. Only the partition, the order's value and the number are shown, and tied values show alike, so which tied row comes first cannot change the output. Reals are read back from fifteen-digit text, which keeps their order. Nulls must sort first when ascending. The tests should cover a descending order, an ascending one with a WHERE filter and a large rn bound, and a partition column (late) that the table marks false. The false probably means that query cannot take this path, but I still need to check exactly why.